Clearing the equipment screen is slower than it needs to be. Every time the screen is initialized, it walks every control on the form just to find the text boxes and combo boxes to empty. Initialize runs often, so this repeated work should go, while each input still gets cleared exactly as it does today.

Today Initialize loops over form_.controls() on every call. It checks each control's kind, blanks text boxes, and for combo boxes resets the list index to -1, also blanking the text when the box is not a drop-down list. Every other kind of control is skipped, but only after being visited. The set of inputs probably does not change once the form exists, so I can collect them the first time and keep them in an optional member, inputs_. That matches how activityControls_ is already cached in the header. Later calls then loop only over the kept list.

I will find them in a local vector and assign it only once the scan completes. Because the list now holds just text boxes and combo boxes, the combo branch can become a plain else. This assumes the form is complete before the first Initialize, which still needs a look. A test should confirm that text boxes and combo boxes end up cleared on both the first and a repeated call, and that drop-down-list combos keep their text handling.